The `fx` subcommand has its own private routine for turning typed function text into keypad tokens: digits, operators and brackets by their keys, letters through keyword words like sin, pi and x. That conversion is useful beyond this one command. It should be shared by the engine so that other callers can reuse it, and so that function text is typed the same way everywhere.

Right now `runFx` calls a file-local `typeFunction` in an anonymous namespace. It walks the text one character at a time. A blank clears the `KeywordFeed` and is skipped. A character that `funcCodeForChar` maps directly also clears the feed and pushes its code, except that `func::Enter` is dropped. Any other character goes to `feed.feed(c, FuncKeywords)`, and a completed keyword pushes its token. Nothing here depends on the CLI, since it uses only engine pieces. Keeping it private means any other front end or a test would have to copy it.

I'll move the function into the engine behind a new `engine/FuncText.h` header as `funcTokensFromText`, keeping the behaviour exactly the same. The `fx` command then includes that header and calls it, and the `kMaxFuncTokens` size check stays where it is in the CLI. The move probably also needs a matching source file and a build-list entry, which I still need to check. The `<vector>` and keyword includes in this file may now be unused. Tests should pin down the details: blanks separate words, Enter is skipped, a direct key resets any half-typed keyword, and words like "sin" and "pi" each come out as a single token.